Pulse techniques such as differential pulse voltammetry apply a pulse part-way through each point. When that pulse goes on noticeably late, the point is not flagged late. Its sampling window then reads the wrong potential without any warning. A pulse that arrives later than a quarter of its phase should mark the point late. It should also count toward the run's "most late" figure, just as a late step does.

Right now FlagTracker only knows about lateness for the point's step. StepApplied stores stepLateness_, and Close hands that to ClassifyPoint, which decides on pfLate, and then updates mostLate_ itself. Close then clears clipped_ and stepLateness_. Acquisition now sets each later phase's potential from NextPhase once the phase edge has passed. It can measure how late that edge was and knows a tolerance, LateTolerance of the phase's length, but the tracker has nowhere to put that. I will add a phaseLate_ marker. PhaseApplied sets it only when lateness > tolerance, and it raises mostLate_ at the same moment.

I am not routing this through ClassifyPoint, because its tolerance comes from measPeriod. A pulse needs its own quarter-of-phase limit. So Close ORs pfLate onto the classified flags and then clears phaseLate_. I write the check as !(lateness > tolerance) so a NaN does not count as late. Reset and the header declaration need phaseLate_ as well. One test should run a pulse on time and expect zero flags. I would also like a test with a stalled clock that delays the pulse past the tolerance, expecting pfLate and MostLate to equal that delay.